The data module has grown into one flat object. Every dataset, report, query and the shared transaction hangs off it as a public member, so nothing shows which area a piece belongs to or which screens touch what. The sales analysis even runs through a query plainly called "SQL". The program-directory setting sits under the UI layer although it has nothing to do with widgets. I want the module grouped by area (stock, documents, sale, settings, reports), with the query names saying what they are for. All report and stock behaviour must stay exactly as it is today.

Right now the report tests reach straight into the data module's members. They use `dm->r_Stok`, `dm->rStok`, `dm->F_Alis`, `dm->F_Satis`, `dm->rSatisAnaliz`, `dm->Q_Stok_Baslik`, `dm->Q_Stok_Hareket`, `dm->QryAltToplam`, and the generic `dm->SQL` that backs the sales analysis. Every helper that runs a raw statement passes `dm->Isle`, the shared transaction, to `scalarIn`. The other test files for the data module and the stock screens do the same with `Q_Stok`, `T_Ayar`, `T_Grubu`, `T_Birim` and `Q_Perakende_Baslik`. With everything at one level, the module's surface gives no hint of which datasets belong together.

The need is structural, not a bug. I will split the module into area objects reached through accessors. These are `reports()` for the report templates and their sources, `documents()` for the stock document header, lines and subtotal query, `stock()` for the stock card, `settings()` for `T_Ayar`, and `sale()` for the retail sale. The transaction is reached through `transaction()`. The sales analysis query gets a real name, `Q_SatisAnaliz`, and moves under reports, since that report is its only user. One option is to keep the old members as aliases next to the new groups. I am not doing that, because it would keep the flat surface alive and nobody would ever move off it. Every caller in the code and the tests changes in one go.

`setProgramDir` moves out of `platform/ui` into `platform`, because the data module and report loading depend on it, and those should not pull in a UI header. The tests switch from `ui::setProgramDir` to `platform::setProgramDir` and include `platform/ProgramDir.h`.

The report-menu test changes shape. Until now it logged in and then adopted the global `DM` into a `unique_ptr`, which means logging in used to create the module as a side effect. With the new layout the test builds its own `TDM` before `logInAsAdmin`. The login path probably expects a module to exist already rather than making one, and I still need to check how the main form finds it. The teardown order stays the same: main window first, then the module, then the program dir is cleared.

Behaviour has to come through untouched, and the tests already pin most of it. The stock template loads from `rapor/r_Stok.fr3`. When that file is missing, the stock report is empty and no box appears. A damaged file gives exactly one "Hata" box naming the path. The two document reports carry embedded templates and no file name. The stock report lists names in Turkish order, drops ORDER BY from its SQL when filtering by stock, and leaves `rStok` active. When the end date comes before the start, the sales analysis shows its message and leaves its query inactive with zero pages; I now check that through `Q_SatisAnaliz`. The exit document prints across at least two pages, with the grand total and the words only on the last page, and it leaves `Q_Stok_Hareket` and `QryAltToplam` active.

All of these assertions only need to be reached through the new accessors; none of them should be loosened. I also want the data-module tests to keep covering the stock-card defaults coming from settings, once they go through `settings()` and `stock()`. The stock-screen tests commit through `transaction().commitRetaining()`, so the shared-transaction semantics need to hold exactly as they do with `Isle`.